The tablebase probe module, like the NNUE evaluation module, reaches into the search: it includes engine, search-frame, transposition-table and parameter headers and exposes a frame-based entry point. That couples a low-level lookup layer to search internals. The module should offer only board-level probing, leaving search bookkeeping to the search code, with search behaviour unchanged.

Today ProbeTablebase takes a SearchFrame and does everything at once. It inspects the parent frame for a capture or promotion, reads frame->engine->useTablebases and the egtb_depth parameter, and calls TablebaseProbeWanted and ProbeTablebaseScore. On a hit it increments stats.tablebaseHits, stores the score in TT with TbScoreBound and TbScoreDepth64, and sets nodeType 4 with a flagged empty line. Only that function needs the config, engine, frame and TT includes. The board-level pieces, TablebaseProbeWanted and ProbeTablebaseScore, stand alone. So I am dropping the frame wrapper and those includes from the probe file, and dropping the forward declaration and the two TT constants from its header. The wrapper should move into the search side, probably the frame-entries header that the quiescence file now includes, together with NnueEvaluate and UpdateAccumulatorForMove, which are leaving the eval module for the same reason.

The node type is now written as a TT bound (TTUpper, TTLower, TTExact, TTFinal), so the relocated probe should set TTFinal instead of the literal 4. I still need to check that TbScoreBound and TbScoreDepth64 are defined again wherever the relocated function goes, and that they keep the values 4 and 3840. Every caller also has to pick up the new header. A test should confirm that a tablebase hit still counts one hit, stores a final TT entry at that depth, and leaves a flagged empty line.